Line-end conversion is tested twice: directly in the text tests and again through the log tests, which write to a real file. The text tests should cover only the limits of the two fixed buffers. The log tests should be the one place that shows how line ends are converted, including lone carriage returns.

Today `LineFeedsBecomeCrLf` calls `ConvertLineEnds` through the `Convert` helper and checks five things. A bare LF becomes CR LF. An existing CR LF is left unchanged. A line feed at the very start stays alone. Lone CRs are copied as they are. An empty string gives an empty result. The log test that replaces an old crash log already covers three of these through `LogPrint`: "\n" becoming "\r\n", "said\r\n" staying as it is, and a call's leading line feed staying alone. What it lacks is a lone CR. So I put a "\r" into the `%s` argument, making it "100%\rof %d\nsaid\r\n", and expect "100%\rof %d\r\nsaid\r\n" in the file.

That keeps the behaviour pinned where a reader would look for it. With it in place I can drop the direct test here. The empty-string case probably has no counterpart in the log tests, and I still need to check whether that matters. `Convert` stays, because the test that stops at 2046 and completes a pair begun at 2045 still uses it. The header comment changes to say this file covers the limits of the two buffers, and that the log tests show how line ends are converted.